When an application closes the data source, the PDF library it loaded stays loaded even after the network servers are stopped. That happens even if the close is refused because the source is in the wrong state. Closing the source should also let the PDF library go. Any document still open should keep the library alive until that document closes, so hosts that close the source don't keep holding it.

Right now CloseDS calls ReleaseNetworkObjects before it checks the state. That way network servers get stopped even when the application closes out of sequence and gets TWCC_SEQERROR. After that it checks m_state against kState4, keeps the module loaded if the call came on the dialog thread, and clears m_appIdentity.Id. Nothing on this path touches the PDF library, so it probably stays loaded for the rest of the process. I'll call ReleasePdfLibrary from the PdfLibrary header right after the network release, before the state check, for the same reason: cleanup should happen whatever state the close is made in.

The release must not pull the library out from under documents that are still open. They each need their own hold, so the release probably drops only the data source's reference, and each document drops its own when it closes. That hold-counting in the PDF library code still needs a look. Tests should cover four things: a close in state 4 releases the library; a close out of sequence still releases it and still returns the sequence error; an open document keeps the library usable after CloseDS; and the library is freed once that document closes.